The makefont test file doesn't match the brace style used in the neighbouring tool tests. Function and test bodies open their brace on a line of its own, where the sibling files now keep it on the signature line. Its bad-argument test is also a long run of nearly identical assertions, which makes the cases hard to scan and awkward to extend. I want the file brought into the shared style. The refused-argument cases should read as data, with each case still checked for the same exit status as today and nothing written to the output path.

Today `Tool`, `Check`, `Exists` and the three `TEST` bodies in this file all put their opening brace on the following line. The other tool tests are moving to attached braces: the packer test, the lint-driven test and their helpers like `Pack`, `DirectoryNames`, `U16` and `LineOf`. Leaving this file alone would keep the suite inconsistent. So I'm joining each brace to its signature. `Tool()` is short enough to collapse onto one line entirely. None of this changes behaviour.

The more substantive part is `BadArgumentsAreRefusedWithoutWritingAnything`. It currently makes thirteen separate calls of the form `EXPECT_EQ(n, vtest::RunProgram({Tool(), ...}))`. Ten expect exit status 2, the usage errors. Three expect 1, the run-time failures: an unknown family, a glyph too large for a 16×16 page, and an output path whose directory does not exist. The only thing that varies per call is the argument tail and which of the two codes applies. The repeated `Tool()` prefix and `EXPECT_EQ` wrapping hide that.

I'll express the cases as two `std::vector<std::vector<std::string>>` tables, `usage` and `failing`, and loop over both. For each entry I prepend `Tool()` and expect 2 or 1 depending on which table it came from. I pick the code by comparing the list pointer against `&usage`. A third field per case would also work, but it would add a struct or pair type for a single bit of information that the grouping already carries. The loop copies each entry (`auto args`), so inserting the tool path never touches the const tables. This needs `<vector>`, which the file doesn't include yet.

Some edge cases need care. The first usage case is an empty list, so after the prepend the program runs with no arguments at all. That matches the old `{Tool()}` call. `{"--size"}` has no value and no output file, and `{f, f}` passes two outputs; both must still be usage errors. The missing-directory case points at `dir.File("missing/dir/x.fnt")` rather than `f`. The final `EXPECT_FALSE(Exists(f))` stays after the loop and still asserts that none of the refused runs created the shared output file. The order of cases is preserved, which keeps any side effects between runs as they were.

One cost is diagnostics. The old form pointed at a distinct source line per case, but inside the loop every failure reports the same line. I'll stream `args.size()` into the failure message as a small hint. It's coarse, though, because several cases share a length. If tracking down a failing case becomes painful, the message can carry the joined arguments instead. For now it stays minimal.

The test should pin down exactly what it did before. The same thirteen invocations run, the ten usage cases still map to exit 2 and the three failing cases to exit 1, and the output file is still absent afterwards. The other two tests change only in brace placement, so their assertions on `Check` output, page files and the absence of the `.tmp` file stay as they are. Rebuilding and running the suite should show identical pass results for this file.